There is no way to check, without real hardware, which line settings the POSIX serial port actually leaves on a terminal. Tests, and any code driving the far end of a pseudo-terminal, cannot read back the baud rate, data bits, parity and stop bits a descriptor holds now. They also cannot easily create a raw pseudo-terminal pair to open the port against. The wanted outcome is a way to open a pseudo-terminal and read a terminal's current settings in our own terms, so port behaviour can be tested end to end.

The serial port class can open and configure a device, but nothing reads back what the terminal ended up with. To test that, I want to open a pty, point the port at the slave path, and inspect the master side. The header comment says the far end sees only what this end set for baud rate and stop bits, so those are what a test can rely on. Parity and data bits are still worth decoding for direct use on a descriptor.

For reading, I combine tcgetattr with the TCGETS2 ioctl through the existing kTcGets2 and tagKERNEL_TERMIOS2. c_ospeed gives the real numeric baud, including non-standard rates, which the speed_t codes cannot express. The flags map into the tagLINE_SETTINGS convention. Parity is 0 for none, 1 for odd and 2 for even. Stop bits are 2 when CSTOPB is set, else 0. Data bits come from CSIZE, with anything unrecognised treated as 8. If either call fails, the function returns false.

To open the pty I use posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt, ptsname_r and tcgetattr. On any failure I record strerror(errno) at once and close the descriptor so nothing leaks. I then make the master raw so line discipline does not alter test bytes. A failed tcsetattr there is ignored. This needs <cstdlib>. A test should open the pair and set the port up at several rates and stop-bit choices. It should then check that the master reports the same baud and stop bits.